When Windows ends the session, or an installer closes the program, while a key pad command is running (for example with the key-code dialog open), the key pad stays in its editing state because nothing writes its resume value. It keeps that state after the program is gone. A Bluetooth LE key pad that stops answering at that moment makes things worse: each exchange waits its full time, and the program can exceed the time Windows allows before it gives up. The end of the session should return any key pad to its normal state quickly, and the interrupted command should stop quietly.

Today `RunCommandSteps` writes `EditingStatusValue(s)` through `WriteStatus`, then opens the command's dialog, such as `RunKeyCodeSettings`. The resume value is written only when the command finishes its own steps. Nothing records that a key pad is in its editing state. If the session ends while the dialog's loop is running, the program cannot tell which key pad needs resuming or which status byte the resume value should be built on. The command cannot do the work itself, because it is stuck inside the dialog until the end has already happened.

To fix this, the command has to leave that knowledge in the table. I will split the editing write into `WriteEditingStatus`, which records `s` in `table.editingStatus` when the slot is the `commandKeyPad`. `WriteStatus` then resets `editingStatus` to -1 for that slot, because any later value (resume, after-reset, lock) ends the editing state. Both places where the command writes its editing value have to use the new helper: the password-set branch and the main path before the switch. A small `session_end` unit then plans from `commandActive`, `commandKeyPad` and `editingStatus`, with a bounds check on the slot and the status. It clears `keyPadPresent`, caps `framedTimeoutMs`, and writes `ResumeStatusValue`. Clearing `keyPadPresent` is what makes the command unwind: every step already checks it after its dialogs, so no new exit path is needed, and no further writes or message boxes follow.

I considered resuming every connected key pad when the session ends. I rejected it because a locked key pad, or one the command never put into editing, would be changed for no reason. Only the one slot the command is using should be touched. I also build the resume value on a fresh status read rather than on the remembered one, because the dialog may have changed bits meanwhile; the buzzer volume is the case the test uses. If the read fails, the remembered `s` is used instead.

Several edge cases should produce no write. One is no command running. Another is a locked key pad at its password prompt, where `editingWritten` is false because the authenticated bit is clear. A third is a command that already resumed its key pad: `commandActive` may still be true, but `editingStatus` has gone back to -1. A silent Bluetooth LE key pad is the timing case. After the cap, the end costs at most the read wait plus the write wait, each at `kSessionEndFramedTimeoutMs`, instead of the normal framed timeout.

The tests should check the following. First, during the key-code dialog, the plan picks slot 0 and the settle returns true. The writes are then exactly the editing value followed by `ResumeStatusValue(0x60)`, with nothing written afterwards. There are no user messages, and `editingStatus` is -1. Second, in each no-op state the settle returns false and writes nothing, including the password command's own two writes left untouched when `commandActive` is forced on. Third, with a silent `kModelB4B4074F` Bluetooth key pad, the settle finishes within two shortened waits plus a small margin, and the last write is the resume value built on the status the command read.

The Windows message handling for WM_QUERYENDSESSION and WM_ENDSESSION, and closing any open dialog, belong in the shell and have their own test there. I still need to check that the handler calls the settle step on the right thread, before the window is destroyed.